The SVG and GeoJSON network pictures can contain text that is not valid UTF-8, or that holds characters XML 1.0 and JSON strings do not allow. Today every stray byte is guessed to be code page 437, so a name whose bytes happen to form UTF-8 comes out wrong. Noncharacters and bad sequences also get through. Every picture file must be clean UTF-8 that XML parsers accept, even for damaged inputs. The SVG text should also be writable in pieces rather than only as one string held in memory, so that large networks fit.

Today utf8_text keeps bytes that form UTF-8 and reads every other byte as code page 437, turning control characters into blanks. That mixes two jobs. Names from input files are always code page 437, yet a run like E1 81 84 is valid UTF-8 (U+1044) and slips through unconverted. Meanwhile U+FFFE, U+FFFF and malformed sequences can reach the picture file. I want a clean split. Input texts pass through io::cp437_text first. utf8_text then takes UTF-8 and only sanitizes it: control characters become blanks, and invalid bytes and the two noncharacters become U+FFFD. The escaped_utf8 code in io already has a strict sequence check that rejects overlong forms, surrogates and values above U+10FFFF, so I am exporting it as utf8_sequence_length and reusing it rather than writing a second decoder. fixed_number should also say plainly that a non-finite value throws std::domain_error.

The second need is memory. SvgWriter builds the whole document in out_. It now takes an optional std::function sink. With a sink, it hands each full buffer on as the text is formed, and finish() returns an empty string after the last piece. Without one, it behaves as before. The picture side has the same aim: lines are visited one at a time instead of being kept in a vector. Callers that write files, and any code that reads NetPicture::lines, probably need a look.

Tests should pin down several things. Code page 437 names must convert even where their bytes would be valid UTF-8. The engine's own UTF-8 text, such as ≤, must pass unchanged. An overlong form, U+FFFE, a surrogate and a tab must each come out as U+FFFD or a blank, one replacement per invalid byte and one for U+FFFE. The fuzzer should delete any old pictures before each run and abort if a written picture is not valid UTF-8 made only of XML characters.